The test helper that picks out the server's Digest challenge for a given algorithm misses it whenever the advertised algorithm name differs in letter case from what the test asks for. Algorithm names are case-insensitive, so the tests should find the challenge regardless of case.

Today the fixture helper sends a bare POST to the path and walks the response's `headerList`. It returns the first `www-authenticate` value whose `challengeParameter(value, "algorithm")` equals the requested `algorithm` exactly. If the server writes the token in a different case than the test passes, nothing matches and the helper returns an empty string. The test then fails for a reason unrelated to authentication. Algorithm tokens in Digest challenges are meant to be compared without regard to case, so the helper is too strict.

I'll uppercase the extracted parameter before comparing. An `upperCase` helper already exists further down the file, probably used by the realm cases. Reusing it is simpler than writing a separate case-insensitive compare. Because the fixture's member function uses it, I have to move the definition above the fixture class, still inside the anonymous namespace, and delete the later copy so it isn't defined twice. Only the header side is normalised, so every caller still has to pass the algorithm name in upper case; I should check the existing call sites do. A challenge without an algorithm parameter still fails to match a non-empty request, assuming `challengeParameter` returns an empty string for a missing parameter. The tests should keep finding the right challenge whatever case the server uses for the algorithm.